Each panel test builds its own harness: it shows and activates the panel, finds controls by object name, formats the octet boxes with a "!" after each red one, and parses a string of user steps. The wildcard and decimal tests carry near-copies of this code, and their step names have drifted apart: the wildcard test says "click:NAME" where the decimal test says "mouse:NAME". I want one shared way to drive a panel, with a single step vocabulary, so the tables read alike and new panel tests do not copy the boilerplate again.

The wildcard test's Panel does everything itself today. Its constructor points the recording services at a temporary documents folder, then resizes the panel to its size hint, shows it, activates it and waits for it to become active. It has get and text helpers. state() walks ipadd1_0 to ipadd1_7, appends each text with "!." or ".", and chops the final dot. run() splits the steps on blanks and handles focus, type, tab, alt and click, plus the panel's own list, height, noviewer and nofolder. The decimal test has almost the same constructor, helpers and loop, but it calls a click "mouse:" and also has "key:".

So the problem is duplication with drift. Each copy changes on its own, and the same action has two names. I will move the common part into a small driver, PanelDriver, in the test support folder. It shows and activates the panel when it is built. It offers get, text, an octets(array, count) formatter and a run that handles focus, mouse, type, key, tab and alt. Any step it does not know goes to a callback along with its argument. I choose a callback over a base class with a virtual handler so each test's Panel stays a plain struct holding a driver member. The lambda reaches the test's own fields directly, and the decimal test, whose run is const, can still use it.

Declaration order now matters. The driver holds a reference to the panel and shows it in its constructor, so it must be declared after the panel. The panel takes the services in its member initializer, so the services must come before it. One real difference follows. Before, documentsFolderPath was set before the panel was shown. Now the constructor body sets it after the driver has already shown the panel. The path is probably read only when a report is saved, but I should check that ucWildCardChecker does not read it while it is being shown.

Edge cases in run: the driver checks its own prefixes first, so a test's own step names must not start with focus:, mouse:, type:, key: or alt:, and must not be "tab". The wildcard's list:, height:, noviewer and nofolder do not collide. A step neither side knows is now ignored without a word, as it was before. So every "click:" in the wildcard tables has to become "mouse:". A leftover one would do nothing, and it would surface only as a wrong state string. The wildcard panel also gains "key:" at no cost.

The octets formatter has to reproduce the old string exactly. It puts "!" directly after a red box's text and joins the boxes with ".", which matches the old "!." build followed by chopping the last dot. state() keeps computing octets[k] from d.text, because the expected engine lists and the saved report bytes depend on them. The focus, list height, viewer and message counts, scroll and saved markers stay as they are.

The existing rows are the test. Their expected strings stay the same apart from the step rename, so they pin down that the refactor changes no behaviour. That covers the no-viewer and folder-taken rows now using mouse:btnSendToNotepad, and the test that counts textChanged signals after mouse:btnCalculate and typing, which must still see exactly one change. The decimal table should pass unchanged too, since its step names are already the shared ones.